When a window is fullscreen in sway, the parsed view order still puts floating windows on its workspace ahead of it. The stacking is wrong for anything that relies on it. A visible fullscreen view should come right after the focused view, ahead of floating and tiled views.

Today `parseTree` builds the list of views and then stably partitions it twice. The first pass moves visible views ahead of invisible ones. The second pulls the focused visible view to the front. Within the visible views, the order from the walk stays as it is: outputs by focus order, and on each workspace floating above tiled. `viewOf` never reads `fullscreen_mode`, so an unfocused fullscreen tiled view still sorts below the floating views that it covers on screen.

I'll read `fullscreen_mode` in `viewOf` and treat any value above zero as fullscreen. This covers both the workspace mode and the global mode. It needs a new `fullscreen` field on `View`, and the header comment on ordering needs updating. Rather than change the walk, I'll add one more stable partition between the existing two, keyed on fullscreen and visible. Because it runs before the focused partition, the focused view still ends up first, and relative order is kept everywhere else. Hidden fullscreen views are left in the invisible tail. A test should mark a non-focused view fullscreen and check the exact id order: focused first, then the fullscreen view, then the remaining views.